Today the language config.ini and the company name file can only be read from beside the executable. So a user or installer that can't write into the application directory has no way to override them. These settings should honour a per-user copy when one exists and otherwise fall back to the shipped file. The translation files themselves should still come from the shipped location.

Right now languageIniPath and companyName both build their paths with appFilePath, which resolves relative to the application's own directory. The same goes for LanguageSwitch::translationPath. As a result every lookup reads only the installed copy. A user-level customisation of the language choice or the company name is never seen, and on installs where the program directory is read-only it can't be changed at all. I'm splitting the lookup by intent. For config.ini and company.txt I use appUserOrShippedPath, which prefers a user copy and falls back to the shipped file. Translation files go through appShippedPath, because they are part of the install and shouldn't be shadowed by stray user files.

The languageIniPath change probably also affects writes, if writeSettingsFile is called with that path. I still need to check how appUserOrShippedPath picks a target when no user file exists yet, so a save doesn't land back in the install directory.

For companyName, the "公司名称缺失" fallback on a missing or empty first line stays as it is. Tests should pin three cases: a user copy wins over the shipped one, the shipped file is used when no user copy exists, and translations always resolve to the shipped path.